Saving a large document currently builds the editor's whole text as one string and then builds the encoded file bytes next to it. For a big file this roughly doubles the memory held at once. Saving should go through the text without making that whole copy. The saved file must still match the original byte for byte: each line break keeps its own kind, and characters Windows 1251 lacks still become '?' after the usual confirmation.

Right now WriteDocument calls editor.Text() and hands the result to EncodeFile. That one function reserves the output, walks the text writing block by block, maps each CR LF to its tagged break kind through a running line counter, records loss, and appends the final break. The cost comes from the Text() call itself, which materialises the full UTF-16 string. I want to split EncodeFile into a FileEncoder. It reserves once from the length, takes stretches through Put, and keeps line_ and lost_ between calls. Finish appends the final break and reports loss. EncodeFile stays as a thin wrapper, so the existing callers of the whole-string form keep working. On the editor side, ReadText hands over stretches. If the gap text is not narrow it passes Whole() in one call. Otherwise it uses StretchEnd, which now takes an optional maximum (1<<16 here), over Piece into a scratch buffer.

The invariant that matters is that no stretch ends between CR and LF or inside a surrogate pair. If one did, Put would miss a break, or would turn half a pair into its own '?'. StretchEnd already extends a cut by one in those cases. The test has to drive cuts across many stretches. It needs mixed break kinds, lines of varied length, and a text where every CR sits at an odd offset, so even-sized cuts would land inside a break. It also needs a leading € (0x88) and a character 1251 lacks, to check the mapping and the '?' path after the stretching.